When verifying an archive as a reader, entries pass even if their central directory record claims to start on another disk or carries a damaged extra field. A reader would reject or misread these, so verification should fail them too.

In `EntryCheck`, the `as_reader` path compares the local header against the central directory record. It then reads the local extra field and requires it to be a run of whole blocks via `extra_blocks_whole`. The central record itself gets less scrutiny: its disk-number field is never checked, and its extra field is never walked. A multi-disk claim or a truncated central extra block therefore slips through, even though a reader would choke on either.

I'll add a named constant for offset 34 of the central record, the disk-number field, and fail when it isn't zero. I'll also reuse `extra_blocks_whole` on the central extra, which starts at `zip::kCentralHeaderSize` plus the name length, with its length taken from `zip::kCentralOffsetExtraLength`. Reusing the same walker keeps central and local judged alike. The subspan assumes `record_` already covers name and extra; that still needs a look where the record is read. Tests should pin a nonzero disk field, a truncated central extra block, and clean archives still passing.